The filter command works out everything it reports — pass counts, kept tickets, and the guarantee before, after and over the passing draws — by hand in its own code. Other callers and tests have no single way to get the same figures a filter run shows, with bad favourites or filters reported as an error. That makes it easy for the command and the tests to drift apart.

Today runFilter calls countPassingDraws and passingRows, builds keptRows itself, then calls checkGuarantee twice and checkFilteredGuarantee. It only learns about bad favourites or bad filters through filtered.error, after all the work is done. I want one library function that does this sequence. It should check the favourites with sortedFavourites and then filters.problem() first, and return with only the error set. The command keeps its own check that before is valid with no badRows, since that message is specific to the command. One difference to note: the command used to pass 0 examples to checkGuarantee for before and after. The new function passes maxExamples to all three checks.

The test goes in shippedTwelveLosesItsPromise. It should confirm that the combined result matches what the separate calls already return there: the kept indexes, passingAll 349661, bestT[5] of 4 before and 2 after and filtered, and 6199 draws. It should also check that a Sum range given as {120, 90} surfaces the "上限小于下限" error.